Running a job a second time silently overwrites the files an earlier run wrote into the output folder, so a user can lose earlier results without warning. Before existing output files are replaced, the program should ask the user, with a "Replace files?" prompt, and go ahead only if they agree.

In this test, the run started after changing the include-sub-folders preference writes into the same output folder the first run already filled. Today it overwrites those files with no question asked. The test therefore expects only two message boxes, and the second one is the end-of-run summary that must not mention anything "left out". I want the run to check for existing output files and ask first. I'd put that check at the point where the run decides to write, rather than in the window's folder picking, so every path into a run gets it. It should ask only when something would really be overwritten, so a clean output folder gives no extra prompt. If the user declines, nothing should be written and the run should stop without an error.

For this test that means the fake message-box recorder has to answer yes, so I set confirmAnswer to true before RunToTheEnd. The box count grows to three, with the "Replace files?" caption in the middle and the summary moving to index 2. The test should pin that order, that the sub-folder option still reaches the run, and that items.tra under out/d still gets the "// Wordgleaner: " header, which proves the run went ahead after the yes. Other tests that run twice into one folder probably need the same update. A separate test should cover answering no.